The link checker lumps "needs a password" (401) in with forbidden and rate-limited answers, and treats 407 as "other". It also follows a public link's redirects onto the person's own network. Password-protected links should be reported as such, and those local redirects should not be followed.

Right now StateOfStatus maps 401, 403 and 429 all to LinkState::Refused. 407 falls through to Other. A user reading the report can't tell "you need to log in" from "the server won't serve this". I'll split 401 and 407 into their own state, NeedsPassword, and keep Refused for 403 and 429. StateName gets matching text. In the existing test, every result after /auth shifts by one index, so the expectations for the 418, too-many-redirects and connection-refused entries move too.

Redirects are followed wherever Location points. The pending item only knows url, host, hops, permanentSoFar and movedTo. I'll record on the item whether the link itself started at a public address, taken from the first reply's localAddress. Every later hop then asks the fetcher to refuse local addresses. Checking the host name inside the checker wouldn't be enough, because only the fetcher knows where a name really resolved. That means Fetch has to take a request structure and not just url plus timeout.

A refused hop gets its own state, RedirectedLocal, with no note attached. Links that start local are still followed freely. Tests should pin down three cases:
- 401 and 407 both give NeedsPassword.
- A public-to-local redirect gives RedirectedLocal and never connects.
- A local-to-local chain still resolves.